The key player's bank argument is a plain int, and the calls that take it disagree on where it goes. Note-on puts the bank last, after the emitter. Note-off puts it first but takes the key before the sample position. A swapped bank, key or position compiles silently and plays or releases the wrong notes.

The processor also reaches into the key player's per-note holder counts to release direct notes, and its counter name "rawDown" says little. Banks should be a distinct type that no int converts to. Every call should take its arguments in one order. The processor should release holds only through the key player's own interface.

Today `KeyPlayer` identifies banks with `hostBank = 0` and `pageBank = 1` as ints. `keyOn` takes `(pos, key, vel, keyMap, emit, bank)` and `keyOff` takes `(bank, key, pos, emit)`. In `drainLiveEvents` the processor passes `0, event.note` to `keyOn` but `event.note, 0` to `keyOff`. That is easy to get wrong, and nothing catches it because every slot is an int. `releaseLiveHolds` goes further: it grabs `keyPlayer.sounding[ch - 1][note]`, subtracts the direct holds, and emits the note-off itself when the count falls to zero from above. That duplicates the key player's "last holder ends the note" rule outside the class.

I'm introducing a scoped enum for the bank, with host and page. Because it is `enum class`, no int converts to it implicitly, so a misplaced bank fails to compile. I'm also fixing one order everywhere: bank, sample position, key or note, velocity, then the table and the emitter. I considered only reordering the int parameters. That would still let an int land in the bank slot, and it would not help the processor's direct access to `sounding`.

For the processor side, the key player gains a bulk `releaseHolds(pos, ch, note, holds, emit)` and a `holders(ch, note)` query. The loop in `releaseLiveHolds` then hands over the whole held count and zeroes it. The behaviour has to match the old code:
- A count already at zero does nothing and emits nothing, which is the old `wasSounding` guard.
- A subtraction that reaches zero emits exactly one note-off at the given position.
- A larger `held` than `count` is clamped with `std::min`, as before.

`directNote` uses `holders` for its saturation check against `maxHolds`. With these in place, `sounding` and `held` can probably become private. I'm renaming `rawDown` to `directNoteHolds` in `switchOutputMode`, `directNote`, `releaseLiveHolds` and the comment, so the name says what it counts.

One hazard remains. `keyOff` moves from (bank, key, pos) to (bank, pos, key), and both of those are ints, so a caller updated wrongly still compiles. I need to check every call: the live events here, the late releases in the host-key play code, and the tests. `keyOn` is less risky, since its bank moves to the front and the compiler rejects old-order calls.

The tests should pin the new safety with static assertions: `keyOn` accepts the bank type, it does not accept an int in that slot, and int is not convertible to the bank type. The existing tests should keep their expected note streams, only with reordered calls and `holders` in place of reading `sounding`. A test of release-all with direct notes sharing a note with a page key would confirm the note-off still waits for the last holder.